Reading the form layout only works against the configuration database that the manager owns. A layout held in some other tree cannot be read through the same path. That rules out a store opened elsewhere and a tree built in memory, for example in a test. Reading the layout from any config tree that holds the layouts at the usual paths should work. It should still avoid asking a server-backed store once per key.

Right now InitBeforeReadLayout(bool) takes database() as a ConfigDatabase. It opens the stored layout subtree at LAYOUT_PATH for later saves. It then calls LoadTree for LAYOUT_PATH, or for DEFAULT_LAYOUT_PATH when readDefault is set or no user layout exists. LoadTree exists only on ConfigDatabase, and that is the only reason the method is tied to the manager's own store. I want an overload that takes a const ConfigTree& with the same readDefault logic, and the existing bool-only form should just forward database() to it. This also needs declaring in the header.

I still need the LoadTree behaviour for a real database. Its point is to pull the layout as one subtree so that a server is not asked once per key. So I'll add a small helper in an anonymous namespace. It uses dynamic_cast to check whether the tree is a ConfigDatabase and calls LoadTree if so; otherwise it falls back to OpenSubTree, because an in-memory tree can be read where it sits. I'm choosing this over making LoadTree virtual on ConfigTree, because that would widen the base interface for one caller. The comment about the single subtree load moves onto the helper.

The fallback to the default layout must behave the same for both kinds of store: it triggers when readDefault is set or when the user layout tree comes back null. m_storedLayout is still opened with OpenSubTree on whatever store is passed in. A test should feed in an in-memory tree that has only the default path and check that the read falls back and returns true. It should also check that an empty tree returns false, and that the user layout wins when it is present.